Each effect library, such as the general effects library and the microphone library, decides on its own what a changed setting key does. So the same "store a flag or push a parameter" handling is written more than once and can drift apart. The outcome should be one shared handling of a changed key, with each library adding only its own special cases. Current behaviour must not change, including the normaliser's reset before its switch.

Today `QXGFXLib::OnPropertyChanged` gets the property store and maps the key to a `KeyId`. It looks up a row with `FindRefreshRow(changed)` and returns the query status when no row matches. A `Push` row goes to `PushParameter`. Any other row reads the value with `ReadUIntStatus` and returns that status if nothing was counted. `ResetThenStoreFlag` needs a component in the slot: without one it returns early and the flag stays unchanged. With one it sends `kSmartVolumeReset` and stores the flag. The microphone library has its own row struct and actions, so the dispatch exists twice.

I will move the row type and the dispatch into `ProcessingBase`. It will push or read, then call a virtual flag-changed hook. By default that hook stores the flag and clears `clearWhenOn` when the value is nonzero. The GFX library overrides only the hook. It checks a follow-up bit (`kResetFirst`) on the row instead of keeping a third action. That lets the reset sit in front of the base behaviour rather than copy it. `FindRefreshRow` now takes the table.

Edge cases to keep: reset-first with an empty slot still leaves the flag unchanged. The `SetParameter` status replaces the read status. The base now gates push rows on a `when` condition, so the GFX push rows probably need a condition that always holds. I still need to check that GFX rows carry no `clearWhenOn` bits they did not have before.

Tests should pin down:
- An unknown key returns the query status.
- An uncounted read leaves the flag unchanged.
- A reset row with and without a component behaves as above.
- Push rows still push.